Two menu commands, the RLB60 exchange and the Dymo customer label, do nothing today. They sit in the list of commands that are not yet wired up, under exchanges with outside programs. Users need both back. The RLB60 command should open its window. The Dymo command should make a label for the customer the user is on. That is either the selected row in the customer list or the customer of the selected document in a document list. When neither applies, the label window should still open with no customer chosen, so the command stays usable from anywhere.

The action dispatch has two tables. InditoTabla maps each ActionId to a lambda that opens a window. KimaradtParancsok lists commands that are recognised but not implemented, each tagged with a category. aRLB60 and aDymoUgyf are both tagged kInterface there, so they fall through as missing. The interface code exists behind interfaces/Rlb60.h and interfaces/DymoUgyf.h. I include those headers and add entries to InditoTabla that call Rlb60Ablak(frm_Main) and DymoUgyfAblak(customer, frm_Main). The two entries also have to leave KimaradtParancsok, otherwise the same command would be both handled and reported as missing.

The Dymo window needs a customer id. This file already has currentItem(), which reads the key of the current row in the article view. I write a sibling, currentCustomer(). In ViewVevo it uses CurrentKey(ViewVevo). In any view where IsDocView holds and the dataset exists, it reads the "ugyfel" field of the current record. Otherwise it returns 0, and it also returns 0 when frm_Main is null. The reporting starter in another file does something similar. That code checks only ViewSzla among the document lists, though, and I want every document list covered, so I test with IsDocView rather than copying the single-view check. To reach TListController and the view constants I need main_window/ListController.h and ListSql.h.

For edge cases, a document view whose dataset is null must not be dereferenced, so I check for that before reading the field. An empty key or field turns into 0 through toInt(). I assume DymoUgyfAblak treats 0 as "no customer chosen" and still opens. That needs a look at its implementation before I rely on it.

A test should press each action and confirm that the window opens and that neither action is still reported as missing. For currentCustomer it should check the id from a customer row, the id from a document row's ugyfel field, and 0 from an unrelated view.